The test sources use string literals in several styles. Some tests wrap every literal in QStringLiteral or QLatin1Char, and the hint-text test quietly switches off the project's ban on implicit ASCII casts with a local #undef so its data rows can stay plain. I want the tests made consistent. The Qt string-literal suffix should be used where a QString is built, and no test should opt out of the build-wide cast rule. The point is that the strict setting really applies to every source file. The hint-text data rows should stay easy to read.

The hint-text test starts with a comment saying its rows are written with plain literals, then immediately undefines QT_NO_CAST_FROM_ASCII. That lets the data functions for splitsIntoToolTipAndStatusTip and hintOfWidgetWithoutStoredHint stream bare "..." into QTest::newRow without the compiler objecting. The other tests are moving from QStringLiteral and QLatin1Char to u"..."_s and u'/' under using namespace Qt::StringLiterals, so this local opt-out stands out. I would rather drop it than keep a per-file escape hatch.

I think the rows can stay plain after the #undef goes. As far as I recall, QTest's data stream has its own const char* overload that turns the literal into a QString explicitly, so it probably does not depend on the implicit cast the macro forbids. I still need to confirm that against the Qt headers the project builds with. If that holds, converting these rows to _s would only add noise. The existing comment explaining the plain literals stays accurate, so I keep it. The columns are all declared as QString, and the row values do not change: "|Talleta." still splits to an empty tip and "Talleta.", "a|b|c" still keeps "b|c" as the long part, and the empty rows stay empty.

While I'm here I am putting each column value of a row on its own aligned line. With three QString columns on one line, it is hard to tell hint, tip and status apart. Aligned, the input and expected columns read vertically. The test behaviour itself does not change. What matters is that this file builds with the project-wide QT_NO_CAST_FROM_ASCII in force and that every existing row still passes.